When a driver bundle manifest sets "target_frames" or "target_frames_mp4" to an empty string, the opened cursor should keep its default member name (the JPEG case reports "jpg/stb") rather than be overridden by the empty value. Blank manifest fields should behave as if absent.

Today the driver's optStr just forwards to ka::optStr, writing straight into `out`. The comment I want to leave says the bundle reader treats an empty string differently, so a key present with "" probably overwrites the caller's default member name. DriverCursor::open then works from an empty name instead of the member it would otherwise choose. The fix belongs in the driver wrapper, not in ka::optStr, because the bundle reader's behaviour for empty strings is meant to stay as it is. So I read into a local `value`, return false without touching `out` when ka::optStr reports nothing, and assign only on success.

The test should pin this down end to end and at the helper level. A manifest with both members set to "" plus JPEGs on disk, opened with 2 and 11, must give a cursor named "jpg/stb". Called directly, optStr on {"k": ""} must return false and leave "keep" untouched, and {"k": "v"} must return true and set "v". I also want readText on a missing path to return an empty string, since that empty result is what these lookups would then see.